Keyboard access to the frame's menu bar still has gaps. When a popup drops open from the keyboard, the highlight should land on the first item that can actually be chosen. A disabled item at the top should not get it. Alt plus a letter should open whichever top-level popup marks that letter as its mnemonic, and a doubled ampersand is a literal "&" that marks nothing. Today the tests only ever press Alt+H and never put a disabled item first, so neither behaviour is pinned down. Users relying on the keyboard can land on dead items or open the wrong popup.

The arrow-key test drives the menu bar in one of two ways. It either clicks on "First" or presses Alt+H, and it records that choice in a bool named click. Alt+H is therefore the only accelerator ever tried. The "&First" popup begins with "Routed", so when a popup opens from the keyboard with its first item selected, nothing shows whether that means the first item or the first enabled one. The second popup is plain "View", which has no mnemonic and nothing tricky about its ampersands.

I want the test to cover both gaps, so the resource changes first. I move ITEM 9403 "Nobody" to the top of "&First". The test's new comment, "first enabled item selected", assumes Nobody is not enabled when the menu is shown, so I still need to check how that command's enabling is handled. I also rename the second popup "Tools&&View". The doubled ampersand shows as a literal "&", so Alt+V must not open it. A naive scan for any "&" followed by a letter would wrongly find one there.

The click flag becomes a UINT named open. Zero still means a click on "First", and any other value is the letter pressed together with Alt. The lowercase character for AfxSimulateKey is derived from that letter, the same way the loop already does for key presses. I could have added a second bool for Alt+F, but a letter scales to any popup and reads directly in the table. The toolbar check changes from c.click to c.open == 0, and keeps its condition that exactly four keys were pressed. Only the Left, Left, Down, Return case chooses Toolbar.

Moving Nobody shifts the existing expectations, and I have to reason about each one. After a click no item is selected, so the first Down now lands on Nobody. That case needs Down, Down, Return to reach the item that logs "view"; it used to need only Down. The Alt+H case that wraps Right around the end used to need Down before Return. With Nobody on top, the popup that opens should already highlight the first enabled item. So Right then Return should log "view", which exercises the skip directly. The "More" submenu cases under Alt+H are left as they were.

Two new cases cover the mnemonic search. Alt+F followed by Escape should show exactly popup 0. Alt+V followed by Escape should show nothing at all, and that Escape must go to the view harmlessly and must not toggle the toolbar. An empty shown list breaks the old SCOPED_TRACE, which indexed c.shown[0]. I replace it with the case's index in the table, which is also easier to match against the source when something fails.

The test should pin down four things. The popups must open in the expected order, compared as HMENUs through GetSubMenu on the bar's menu. The logged command must be correct where there is one. The toolbar's visibility must change only for the Toolbar case. PopupMenuKeys::Reset must still run after the loop so that no queued keys reach later tests. If the menu logic really does select the first enabled item and honours "&&", all ten cases should pass unchanged. A failure in the 'H'-Right-Return case or the 'V' case points straight at the behaviour that is missing.